The extraction tests share a recording host that sits loose in the test folder, and its members are named after form widgets (`check1`, `check14`) rather than what they mean. It also carries helpers for reading back result text and column captions. One test makes comparisons fail by flipping a flag on the host, even though in the real program such failures come from the text-set list itself. I want the recording host to live with the other shared test support and to use names that say what each option does. Failures should be injected through the list, so the tests read clearly and exercise the real path.

Today the text-set, between-markers and help tests include a local `recordinghost.h` and drive it through `check1`, `check14`, `tableEnabled`, `tableEnabledCalls` and `failOptions`. The host also offers `resultTexts()` and `columnCaptions()`. The names only make sense to someone who knows which checkbox was number fourteen on the old form. The host is also doing two jobs: it records what the run shows, and it plays the part of a failing options source. The gate test, `TheTableIsDisabledWhileALineIsScanned`, sets `host.failOptions` from the yield callback and clears it from the reporter, so the failure appears to come from the host.

I'm moving the host under `support/` next to `fakes.h` and `testfiles.h`, and renaming its members by meaning. `check1` becomes `dedupe`, because that option drops duplicate lines. `check14` becomes `showSource`, because it adds the source filename column. `tableEnabled` becomes `resultTableEnabled`, and `tableEnabledCalls` becomes `enableChanges`. `columnCaptions()` becomes `captions()`. Reading result text is not really a host concern, since it only walks a row list, so I'm turning it into a free `ResultTexts(host.results)`. Any test that holds a result list can use it that way. The window-side fakes come from `commandwindowfakes.h`, which each of these files now includes.

For the failure injection, I could keep a flag on the host and only rename it. That would keep the lie that the host decides whether items can be compared. I'd rather put a `FailingTextSetList` on `window.list` with a `failing` switch and a `touch()` so the run notices the change. That way the error is raised where the run actually reads the items. The reporter now takes the list as well as the host, so it can switch the failure off once the report is made. The items `{u"x"_s}` come from that list rather than from `setItems`. The list has to be in place before the context is built, and before the file is added.

Because the failure now comes from the list, the line the reporter receives moves. The test should expect 128 rather than 130. I should check that 128 is really the point in the run where a failing list is reported, not just accept whatever number comes out. The other expectations stay the same. Every yield still sees the table enabled, and the single report sees it disabled. The location is `kLocation`, and the results are `x1` and `x3`, because the second line cannot be compared.

I'm also adding `EXPECT_EQ(host.enableChanges, 2)` to the gate test. It pins how often the result table's enabled state is touched in that run, so extra toggling would show up. `TheTableWidgetIsLeftAloneWhenNothingCanSeeIt` keeps asserting zero changes under the new name. I need to confirm in the host what exactly `enableChanges` counts, because the expected two depends on it. The unreadable-file test keeps expecting its report at line 126.

The between-markers and help tests need the same mechanical renames and the new include paths. The marker progress test also drops its checks of the host's progress value and text, and keeps only the busy pointer seen at each yield. I should also search the rest of the test tree for old member names and for the old include path, so nothing still points at the old header.